The About window opens as a title-bar window with no title-bar buttons. It can only be put away with its "关闭" button, and it stays around while the user returns to the main window. It should behave like a popup instead: Esc, "关闭" or a click anywhere outside closes it, and that click should still reach the control underneath. The picture below the e-mail line is decorative and a phone cannot scan it. It should be a scannable code that opens the website address. A long address should shrink to fit its place rather than run under "更新". Buttons should get rounded corners.

`AboutWindow` is now built as `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That gives a title bar with no close button, so `cbt_close` is the only way out. I'll make it `Qt::Popup`. A popup is frameless and dismisses itself on an outside click, so it needs no extra event handling. Per the intended behaviour, Esc also closes it. A frameless `Qt::Window` would keep the picture looking the same but would not close on an outside click, so Popup is the better fit. The screen-fitting code asks the window handle for frame margins. Some platform plug-ins may report margins even for a popup, which would make `fittingScale` shrink and offset the window wrongly. So `frameOf` should return no margins for a popup or a frameless window. The fitting test's `verifyFitted` must expect zero margins for popups too.

`ImageQQ` now shows `drawContactPicture`, which encodes nothing. I'll render a QR code of `websiteAddress()` at 168 pixels and let the 100×100 label scale it. The label already uses `setScaledContents`. Once the logo picture is no longer used here, its include can go. A test should decode, or at least compare, the generated code against the website address.

For the addresses, `lb_wangzhi` and `lb_lianxiUr` sit in fixed places, and a long address runs under the "更新" button. There is already a shrink-to-fit helper, `MessageFitter`, but it always word-wraps. An address must not break across lines, so I'll give the fitter a wrap flag. Its fit test then measures with `Qt::TextWordWrap` only when wrapping. A new one-line entry point will sit beside `keepMessageWhole`. Corner rounding will come from a style sheet that takes its colours from the palette and rescales with the layer. That way a red "★" stays red and disabled buttons still look disabled. Small buttons such as `cbt_update` and `cbt_close` get a smaller radius than the default. Tests should pin the popup's fitted size with zero margins and check that an overlong address stays on one line while its font shrinks.